Numbers are turned into text in several places: the report, the scenario error messages and the SVG picture. Each place has its own small helpers with fixed-size buffers and slightly different rules. A very large coordinate printed in fixed notation can be silently cut short, and the rules for things like "-0.000" or the degree sign can drift apart between outputs. I want one shared set of number-to-text rules that every output uses, prints any finite double in full, and leaves today's table, CSV and JSON output unchanged for ordinary values.

Right now the report keeps its own helpers in an anonymous namespace. Fixed prints with "%.*f" into a 48-character buffer and first turns values smaller than half a unit in the last decimal into 0.0, so no "-0.000" appears. Precise prints "%.12g" into 48 characters. PointText joins three Fixed coordinates. AtEnd converts the Snell angles with a local RadiansToDegrees and appends a local DegreeSign. The scenario parser has its own Format and FormatPoint using "%g" in 32 characters, and the SVG code has Num and Label with "%.1f" in 32 characters. That is three copies of the same idea with two buffer sizes.

The real defect is the buffer size for "%f". A double near its maximum prints as about 309 digits before the point, and snprintf truncates into 48 or 32 bytes without any warning, so a wild coordinate in a table row or an SVG attribute comes out as a wrong number. Enlarging each buffer in place would fix that, but the duplication would remain and the next helper would pick its own size again. So I am moving the formatting into one shared unit with General ("%g"), Fixed, Precise, GeneralPoint, FixedPoint and DegreesText. They all go through one printing helper whose buffer has room for the longest "%f" output. Pi, RadiansToDegrees and DegreeSign probably belong in that shared header too, since the report still appends DegreeSign to the refraction and skew angles and the SVG code still uses Pi for ArcStep.

In the report, PointText becomes FixedPoint, and the Snell text in AtEnd becomes DegreesText of each angle. DegreesText keeps the absolute value and the two decimals, so that text does not change. Fixed no longer has a default of three decimals, and I would rather every caller say what it means. The length and total columns therefore pass 3 explicitly, and the snapped-distance text keeps its 6. Precise keeps "%.12g", so the CSV columns stay identical. The report also stops including cstdio, because it no longer calls snprintf itself.

While I am editing these functions, I am also putting braces around every single-statement if and for body. That matches the style the rest of the code is moving to, and nested loops like the width computation in FormatTable become easier to read. None of this changes behaviour.

The other users have to move over at the same time. In Scenario.cpp, Format and FormatPoint go away in favour of General and GeneralPoint. Its local leg limit probably now comes from the tracer interface header, which still needs a check. In the SVG code, Num becomes Px, built on Fixed with one decimal, and the tick labels move to the shared helpers as well. I need to confirm that zero suppression in Fixed does not change any pixel position that used to print as "-0.0", and if it does, that the new output is still correct.

Tests should pin several things. Fixed(-0.0004, 3) gives "0.000". Fixed of a value near the largest double comes back in full with its decimals, not cut off. DegreesText of a negative angle gives a positive value with two decimals and the degree sign. Precise keeps twelve significant digits. A sample trace rendered as a table and as CSV should match the current output byte for byte, so the refactor is shown not to change ordinary results.